On a full disk, growing a writable whole-file view through map(size) is costly and noisy. When the view sits in a set-aside range, it first moves into a new range and only then asks for the file's blocks. The disk refuses, so the owner must move it back, paying for another range and move. A page cache whose growth is refused repeats all of this on every lock and unlock that finds no page locked. A refused growth should instead cost one refused reservation and leave the view, its range and the file's length as they were.

Today map(size) starts with move_whole(size). For a whole view in a reserved range, asked for a size no smaller, it reserves a new range twice the size and moves the view there. Only afterwards does it call grow(size), which resizes the file through resize_backing and maps the grown part. The order of system calls is therefore a range, then the file's blocks, then the view of the grown part. When the disk is full, the reservation raises after the view has already moved. The owner then has to bring it back through another range and move. From the cache side, every lock and unlock that retries the growth repeats the whole round.

The file's blocks are the only thing a full disk refuses, so I want them asked for first. In map(size) I record old_size, the current size_. For a writable file (Backing::file, not read_only_) whose size is growing, I call resize_backing(size) before anything else. If it raises, nothing else has been touched: the same view, the same reserved_, the same file length. Only after that does move_whole run. I considered keeping grow() inside move_whole and just reordering within it. But grow resizes the file itself, and it checks the size against reserved_, which is the wrong question once the file is already long enough. So I split grow's second half into map_grown_part(size, old_size). It maps the file's part past view_size_ over the range's next pages. On refusal it cuts the file back to old_size where it can, and raises with the view as it was. grow becomes resize_backing plus map_grown_part. move_whole takes old_size and calls map_grown_part only when size exceeds view_size_.

There are edge cases to think through. A read-only file, or a size no larger than size_, skips the early resize. A view that cannot move (no new range, or a refused move) returns false from move_whole while the file is already longer. The afresh path then unmaps and maps the whole object, and probably resizes to the same size again, which should be harmless; that still needs a look in resize_backing. If the grown part fails after a move, the file goes back to old_size, not to the size map was asked for, so the file's length matches the view the owner keeps.

The header comment for map needs rewriting. It should say that a refused growth on a writable file leaves the view, its range and the file untouched, while a size refused for other reasons leaves nothing mapped. An owner whose map(size) raised needs to know whether its view survived, so I add a public accessor for the current view's base, null when none is mapped. The header also gets the new move_whole signature and the new private function.

For tests, the file-mapping test should arm one ENOSPC on reserve and call map with a large size. It should then observe that the only call made is reserve, that the base and reserved size are unchanged, and that the file is still 100 bytes. The sequence for a successful move becomes reserve, address_space, map_view. On the cache side, a disk refusing every reservation should be asked a fixed number of times per limit, however many copies lock and unlock. No address_space, map_view or unmap_view calls should happen, and once the failures clear, the next limit should map fully.